The platform Shell interface can only execute programs, open documents and find programs on PATH. The launcher also needs to reveal a file selected in the file manager, change its current directory, and learn the default web browser. It also needs to keep ended child processes from lingering as zombies. Without these, the launch and View Apps/Find File commands cannot be written against the platform layer.

Today Shell offers Execute, Open and FindProgram. The launch code being written for buttons and menu commands needs more of the platform than that. Find File or Folder wants the file manager to show the target selected, and falls back to opening the folder holding it, so the operation should answer whether a file manager took the request. The Web Browser command is enabled only when the default browser is known, so I need a query that returns the browser's desktop entry or "". A launch may also need the process's current directory set to a folder. I keep each of these a separate pure virtual rather than overloading Open, because the callers react differently to each one.

Since nothing waits for what it starts, finished children would stay zombies. I add ReapChildren and document that the program calls it on each launch and from its clock timer, not that Shell reaps on its own. I also spell out that Execute splits parameters by the shell's quoting rules without expansion. Every concrete Shell and test double now has to implement the new members. Tests should check the ShowItems fallback path, the empty DefaultWebBrowser case, and that reaping is triggered on launch.